The "PaperSet.ini" reading and writing code for page settings has to know about the general view's widget class. That ties a widget-free format layer to the rich-text view. The format side should stand alone. Moving settings to and from the view should live with the card's view code, and card documents should keep capturing and applying paper settings the same way.

Today the PaperSetting class in the formats header declares read and write for the INI entry. It also declares apply and capture, which take an rt::PagedView, so the header forward-declares that class. The implementation file even says it is kept apart from the INI handling "which needs no widgets". The API still puts the two together. I want the view half to become its own class in the card directory, with apply and capture moved there unchanged in behaviour. Its capture then calls PaperSetting::marginText and formatName explicitly, which probably means those have to be reachable as public static members. I'll check that.

In this file, CardDocument::InitSetPaper captures from SRichViewEdit1 when not reading a file, so it needs the new header and the new class name. Reading still goes through PaperSetting::read. GeneralView's apply call changes the same way. Nothing else here changes. The existing apply and capture tests only need the new header and the rename, and the round trip through write and read then apply and capture should still give back the record it started with.